The MMX kernels are hard to follow because of their names. "Run" means three things at once: a run of alpha 255 or 0, a whole row of a shape or filter, and the span a blend is handed. Members are single letters (m_c, m_s, m_a, m_k) that hide whether they hold a colour, a weight or an addend. The MMX policy also never states which of its blends must get whole rows through their Span, so the blends' driver cannot check it. Finally, the constructor registers its class table through a pointer cast. This should read clearly, with identical output.

The MMX kernel file has drifted into overloaded vocabulary. MmxAlphaChannelRun takes two pointers, a count and a weight and blends a stretch of a row, which is what the blend ops call their Span. Meanwhile MmxShapeAlphaOp, MmxShapeAddSubOp and the filters expose Run(p, n) for n pixels of a row in place, the filters' built on the PixelRuns helper. On the x86 side, "runs" also means stretches of opaque or clear pixels. A reader meeting "Run" cannot tell which is meant. So I am settling on three words: Span for what a blend is handed, Row for the in-place shape and filter walk, and opaque and clear "fours" for the alpha tests. That means MmxAlphaChannelRun becomes MmxAlphaChannelSpan, each op's Run becomes Row, and PixelRuns becomes RowOfPixels. The header that defines that helper and the walks header, which documents op.Run(p, n) for the rectangle walk, have to change in step, or the rectangle walker will no longer find the method.

The members are the second problem. m_c in the blend ops is the weight from Weight(alpha). In MmxAlphaChannelBlend it is a weight handed in already formed. In MmxShapeAlphaOp, m_c is a colour and m_a is its alpha weight. In MmxShapeAddSubOp, m_k is the addend from MmxShapeAddend. In MmxToneOp, m_s is the strength's weight. I am naming each by what it holds: m_Weight, m_Color and m_Addend. The x86 ops get the same names so the two back ends read alike. In MmxToneOp I will take a local s and r = 256 - s inside operator(), so the multiply expression stays short. Comments that say "scaled by c" will say "by the weight of the constant alpha" instead. This is renaming only: every expression computes what it did, so the output must not change by a single byte.

The third point is a real gap in the policy contract. The blends' driver is meant to hand whole rows to each blend's Span. Nothing in MmxKernels says which blends those are, so a blend wired to the per-pixel path by mistake would go unnoticed. I am adding a SpanOps typedef to MmxKernels: an OpsWithSpan listing all ten blend ops, from AlphaBlendOp through AlphaChannelMaskAlphaBlendOp. The policy header's contract comment will name it. I could instead let the driver detect a Span member by SFINAE, which is what HasNextRow does for NextRow. But that only tells the driver that a Span exists, not that the policy expects rows to go to it, so the explicit list is stronger. How OpsWithSpan is declared and checked in the walks header still needs a look, and any other policy that declares blends will probably need its own SpanOps.

Fourth, the CQuimbrelPMMX constructor passes the object's first word, read through reinterpret_cast, to RegisterClassTable. That reaches into the object layout at the call site. I will pass this and let the callee deal with the object. RegisterClassTable's signature and its other callers must agree with that, and I still have to check them.

The edge cases are mostly about completeness. In MmxAlphaChannelBlend, the per-pixel path and the Span must both read m_Weight, and the constructor argument is still named c there. MmxShapeAlphaOp's operator() forwards to Row(p, 1), and so does MmxShapeAddSubOp's, so a missed rename would break the build. Every RowOfPixels user, MmxToneOp and MmxBrightOp included, has to derive from the new name.

A test should render each blend, shape and filter with the MMX kernels before and after, and compare the outputs pixel for pixel. It should include odd widths to exercise the single-pixel start of Row and the four-pixel groups in the Span. It should also confirm that a blend missing from SpanOps is rejected by the driver's check, and that the MMX object still registers its class table.